Saving a picture from the site window writes one file per result (for example window_SO2.png), and saving again silently replaces those files. The user should be asked before any existing file is replaced, with the file's path shown in the question. If they don't say Yes, nothing should be written, so an earlier export can't be lost by accident.

SiteWindow::savePicture takes the name chosen in the save dialog and writes several files derived from it, with a suffix such as _SO2 before the extension. The save dialog can only check the exact name the user typed, not these derived names. So existing window_SO2.png and its siblings are overwritten without warning. I want the save routine to check each derived path before writing. When a file exists, it should raise a Confirm box whose text starts with the path in native separators, since that is what the user recognises on Windows. Anything other than Yes stops the save before that file is written. I'll put the check in the save routine itself so the batch-tool outputs and the report behave the same way. savePicture needs it at least, and saveReport probably needs a look too.

The test saves once, then truncates the first file to zero bytes and saves again with no answer queued. The empty queue probably counts as a non-Yes reply. The test then checks that the last box shown was a Confirm, that its text begins with the native path of the first file, and that the file is still zero bytes. After that it queues three Yes answers, one per derived file in this run, saves again, and expects the file to have content.